When a game starts with an opening movie, the engine already prepares the movie decoder during startup. Finding the movie file and opening the decoder still happen only when playback actually begins, though. That work sits on the path to the first movie frame, so the opening movie starts later than it needs to. The file lookup and decoder open for the opening movie should happen in the background while the rest of startup runs. When that movie is then played, it should use that work. Other movies and failure messages must behave as they do today.

Right now `MoviePlayer::Play` calls `Close`, resets `stats_`, and then works synchronously. It runs `FindMovieFile` on the UTF-8 form of the name and, if a path comes back, calls `decoders_.Open`. `reason` starts as "no such file" and is filled in on failure. For the opening movie, `Engine::InitEngine` already calls `movieDecoders_->Prepare()`, and `FramePresented` undoes that with `Unprepare()` once a frame is presented. The cost left is the lookup and open themselves, which happen only when `Play` is reached.

I plan an `OpenAhead(name, gameFolder)` that starts a worker thread. The thread runs the same lookup and open and stores the path, reason and decoder in its own heap `Ahead` record. It writes only that record, and the main thread reads it only after joining. That avoids any locking. The code-page conversion through `trace_` happens on the calling thread before the thread is spawned. If `std::thread` throws `std::system_error`, I simply keep no record, and `Play` falls back to opening the file itself.

In `Play`, I join any pending worker and take the record. If the name and game folder match, I move its decoder and reason across. If they differ, I open the requested movie the normal way first, and only then reset the stale record. That order means the decoder it holds, and whatever module it keeps loaded, is released after the new open rather than before. It should avoid unloading and reloading. I would still confirm that holding two decoders at once is fine for the factory. The trace message on failure keeps its current form.

Other callers need changes too. The destructor joins and drops the record before `Close`. The engine calls `OpenAhead` right after `Prepare`, and calls `DropOpenAhead` before `Unprepare` in `FramePresented`, so no decoder opened ahead outlives the prepared state. Tests should pin down several cases. A matching `Play` must use the pre-opened decoder and call `Open` only once. A mismatched name or folder must open the requested file itself, and the stale record must be released only after that. A missing file must still report "no such file". Destroying the player or dropping the record while the worker is still running must join cleanly.